The level columns in the CSV export are supposed to read exactly as printf's "%.2f" of each stored sample word times 0.006103515625 dB. Today the text is made from a floating-point level, so it can probably differ from that at exact halves (such as word 512, 3.125 dB) or on other values near a rounding boundary. I want every possible word, from -32768 to 32767, to give precisely the printf text, so that exported files compare byte for byte, read back to the same text and agree with other tools.

Right now the row writer asks each trace for `Level(f)`, a double in dB, and `AppendLevel` formats it with `std::to_chars` in fixed notation with two decimals. The comment promises printf's "%.2f", but that only holds if the double passed in is exactly word × 0.006103515625. The level probably comes back through another conversion, perhaps a division by `kWordsPerDb`, and if it lands even one ulp away from the exact product, a tie like word 512 (3.125 dB) or a value next to a boundary rounds differently from printf. The existing test only spot-checks eight words, which is too few to catch this.

I'll format from the word itself with `trace.Sample(f)`. In hundredths of a dB the level is word × 625 / 1024, and that product is exact in binary, so printf sees the exact value and rounds half to even. Doing this with integers reproduces printf directly: the quotient plus the remainder against 512, with a tie going to the even hundredth. I prefer this to adding more floating-point care around `Level`, because it removes the dependence on how the double is built. I also need to keep the sign for a negative word, as printf writes "-0.01" for word -1. `AppendLevel` has to come after `AppendInt`, since it uses it. Only the word's range is valid input, and a 64-bit intermediate holds the product easily.

The test should go from spot checks to every row. It should build the whole expected data section with snprintf "%.2f" of each short word times `kLevelUnitDb`, covering the full range including wraparound, and compare it to the file. On the reading side, `DoubleField` moves from strtod to from_chars so that parsing matches the text exactly. It keeps strtod's leading blanks and plus sign.